When a mailbox is deleted and recreated under the same name, a sync task can still have a kept QRESYNC view of the old mailbox. If the listener's latest status already reports a different UIDVALIDITY than the one stored for the task, we still ask the server about changes on that stale view. Some servers drop the connection when asked about a mailbox that no longer exists in that form, which stalls or fails the sync. In that case the task should skip the kept view and do a fresh SELECT.

Today `selectForScan` takes the kept-selection path whenever `qresync` is set. It fetches `client_->Selected(mailbox_, kSelectionKept)` and calls `ChangesSince` with the stored `mod_seq`. The surrounding comment says the kept view is trusted only while the latest status the listener saw names the same UIDVALIDITY. The entry condition, though, never compares the two. The existing fallback covers a server that refuses a command, since it is then asked with a SELECT. It does not cover a server that ends the connection outright when queried about a mailbox that has since been replaced. By then the connection is gone, so a fallback inside that branch comes too late.

The fix is to decide up front. I compute a `replaced` flag that is true only when `remoteStatus` and `qresync` are both present and `remoteStatus->UIDValidity` differs from `qresync->uid_validity`. The kept branch runs only under `qresync && !replaced`. I prefer this to dropping the kept selection somewhere else or adding a check inside the branch, because the point is to send no command at all against the stale view. Gating the `if` keeps the rest of the function's SELECT path unchanged, and that path already handles a new UIDVALIDITY.

Edge cases. With no `remoteStatus` there is nothing to compare, so behaviour stays as it is and the kept view is still used. The comment already allows the "when the task has one" case. With no `qresync` the flag is false and the branch is skipped anyway. A status whose UIDVALIDITY matches the stored one keeps the fast path. I should probably check how the SELECT path resets or discards the stored status when the UIDVALIDITY changes, but that is existing behaviour and nothing there needs to move. The other edits in this file are only reformatting of the `std::sort` and `std::lower_bound` lambdas and of a parameter list.

A test should set up a task with stored QRESYNC state and a kept selection. It should then feed a remote status with a different UIDVALIDITY and assert that `ChangesSince` is never called on the kept view and a SELECT is issued. Companion cases should show that a matching UIDVALIDITY still uses `ChangesSince`, and that a missing status still uses the kept view.